The text view's input-method query is protected, so code outside the widget, such as a test that drives the view with real input-method events, cannot ask it where the caret sits or what text surrounds it. That answer should be readable from outside, so input-method behaviour can be checked directly.

Today TEditorEx declares inputMethodQuery as a protected override, grouped with the event handlers like inputMethodEvent and keyPressEvent. Qt's own input-method machinery reaches it anyway, but a test or other caller holding a TEditorEx cannot call it without a cast to QWidget or a friend declaration. I want a test of the view that sends QInputMethodEvent and then asks the view, through the same query an input method uses, for the cursor rectangle and the surrounding text. The smallest fix is to move the declaration into the public section, with a short comment on what it answers. Going through QApplication::inputMethod or friending the test class would both be clumsier.

Nothing about the override's behaviour changes, only its access. Any existing callers probably still compile, because widening access breaks nothing. The test should pin down that queries like the cursor position report the caret's place after typing, including after double-byte characters.